Building the pedigree and index tables writes zeros across every entry up front, so large runs commit memory for pages no record ever reaches. Tables that start out as zeros should cost memory only for the entries actually written. This keeps peak resident memory down on big inputs.

Right now create_pedigree_tables fills par, gidx, newped, newhap, lastprog, nextprog, hashtab, slotrow and clonekey with assign(n, 0). That writes every element, so each page gets touched and committed even where it stays zero. BigAlloc makes this worse on its non-mapped path: operator new plus memset already zero the block, and then the vector writes it again. The index tables in create_index_tables have the same pattern for ganim, grow, nhomo, typed and gclone. hap16 there already uses the construct-and-swap idiom, so I'll follow that style.

My plan is to add a fresh_zeros helper that builds a new Table of n elements and swaps it into place. I'll switch BigAlloc's fallback path to calloc, which can return untouched zero pages. I'll also make deallocate use free to match, and throw bad_alloc on a null result so the existing catch still reports out_of_memory. calloc with zero bytes may return null, so I'll request at least 1. The tables that are not zeros (sexv, ids, birth, birthkey) keep using assign.

This only works if the element type's value-initialization leaves the memory alone, or writes zeros that calloc already gives. I need to check that for the element types involved. A test should confirm the tables hold n zeros, keep the right sizes after being rebuilt, and that allocation failure still ends in out_of_memory.